LineReader always allocates a one-megabyte buffer, even for files of a few bytes. Opening many small files means clearing and touching mostly unused pages. Small files should get a buffer sized to the file, and large or unknown-size files should keep today's buffer.

Right now the constructor calls openForLineReading, which fills in size_, and then, whenever fd_ is valid, resizes buf_ to kInitialBuffer (1 << 20). Because resize value-initializes the whole megabyte, every reader pays to zero pages it will never use when the file is small. The size is already known at that point, so I can base the allocation on it. I'll use size_ + 1, so a read that fits the whole file still leaves room for the final read that reports end of file. I'll clamp that between a new small floor, kMinimumBuffer at 4096, and kInitialBuffer, so a huge file is no worse off than now. When size_ is 0 the file might be empty or might not report a size, such as a pipe, so I keep the full megabyte there.

The growth logic, if there is any, should still handle lines longer than the buffer. I need to check that, since the buffer now starts much smaller. The need for the extra byte also depends on how the read loop detects EOF, and I'll confirm that. Tests should cover a tiny file, a file of exactly 4096 bytes and one just over it, a file with one line longer than the initial buffer, and a zero-size or stream input. Each should yield the same lines as before.